The transfer dialogue currently tells the screen exactly which widgets to enable or disable, as a bundle of per-control switches. That ties the load logic to the layout of one screen. It should report only what it knows: whether a load is running and whether stopping is allowed. It should also write to its own log file. Each screen can then decide its own controls, and the load can be driven and tested without any widgets.

Right now the test rig builds `TransferDialogue` from the link, clock and transfer log. It listens to `controlsChanged`, which hands over a `TransferControls` holding optional booleans for the phone field, loadConf, close, stopCommads, the input field and the main-menu buttons. The rig merges each present member into its own copy through a pointer-to-member loop and records stop-button times from `stopCommads`. The tests then compare that whole struct. This checks screen layout, which is not the dialogue's business. I am replacing it with two signals, `runningChanged(bool)` and `stopAllowedChanged(bool)`. The dialogue also gets a `LogFile` as a fourth constructor argument, next to the existing `TransferLog`.

In the rig I count loads begun by adding to `runs` each time running turns on. I keep the last running value and the last stop-allowed value, and `stopButton` now records stop-allowed changes with their time. The tests should then pin down a few things. After a finished or stopped load there is exactly one run, it is not running, and stop is not allowed. A refused start gives zero runs. `stop()` immediately makes stop disallowed. Other suites that read `refusedText` or `isRunning` from the dialogue or screen will need a look, and they probably move to the new load object and a shared messages header.